When the program launches another program and waits for it to finish, its own windows freeze for the whole time. They stop repainting, so they look hung or show garbage when uncovered or resized. Any clicks or keystrokes the user makes on them during the wait are queued and then replayed once the other program exits, which can trigger unintended actions. The windows should keep painting and resizing normally while the other program runs. Anything the user does to them during that time, including trying to close them, should simply be discarded.

Today ExecAndWait starts the process and, once waitForStarted succeeds, calls waitForFinished(-1). That blocks the calling thread until the child exits, and the Qt event loop does not run during that time. Paint events and resizes pile up, and so do mouse and key events. When waitForFinished returns, all the queued input gets delivered against a UI that has moved on. That is the replay the user sees.

Instead of blocking, I'll spin a local QEventLoop and quit it on QProcess::finished. Painting, timers and layout then keep working. Processing events means input also gets processed, so I need something that swallows it. I could disable every top-level widget, but that changes how they look and needs widget-level knowledge this function doesn't have. It would also still let a close request through. A scoped application-wide event filter is cleaner. Installed on the QCoreApplication instance, it sees every event. It drops mouse presses, releases and double clicks, the wheel, keys, shortcuts and shortcut overrides, context menus, touch, tablet presses and releases, drag-enter and drop. Close events are ignored and eaten so the window stays open. Everything else passes through. Tying install and removal to the object's constructor and destructor guarantees the filter goes away on every return path.

There are edge cases. If there is no application instance, e.g. a console use, I keep the old waitForFinished(-1) path. The process may finish between waitForStarted and the connect, and then finished would never fire. So I only exec the loop if state() is not NotRunning. A re-entrancy risk remains, since other queued non-input events now run inside this call. Callers probably deserve a look. A test should start a short-lived child and post a key or mouse event mid-run. It should then check that the event never reaches the widget, that a close is refused, and that the function returns true after the child exits.